The application class carries leftovers nobody uses: a constructor name argument and m_pszAppName, a m_pMainWnd pointer that the app only sets around a modal dialog, and a message-box help-id parameter. Its icon cache is also a function-level static that lives beyond the app object. This should be trimmed so the API says only what it does, and the cache should belong to the application.

Today CWinApp takes an optional LPCTSTR name and stores it in m_pszAppName. CRegisterApp passes nullptr, and nothing I know of reads the field. m_pMainWnd is public, and CRegisterApp::InitInstance sets it to the dialog around DoModal and clears it afterwards. Whether anything reads it still needs a check before I drop it. AfxMessageBox takes a third UINT helpId that it ignores. I'll make the constructor take no arguments, delete both members, remove the extra parameter from the header and the definition, and update CRegisterApp to match. Any other caller passing a name or a help id will fail to compile, which makes leftovers easy to find.

LoadIcon keeps a static map inside the function. That map outlives the app and is shared across instances. I'll move it into a mutable private m_icons member, because LoadIcon is const. A forward-declared QIcon lets the header avoid including Qt, but it now needs <map> and <memory>. A test should check that repeated LoadIcon calls for the same id on one app return the same handle.